The MainQueue concurrency tests are split into two small tests that cover one subject: how work runs on the main-queue thread. One checks async ordering and inline sync, the other checks repeating-timer ticks. The wanted outcome is a single test that covers both, so the suite stays compact and the behaviour reads as one story.

Right now AsyncRunsInOrderOnTheMainThreadAndSyncThereInline first checks that we are not on the main thread. It then records an `order` vector, which is touched only on the main-queue thread, and ends by checking `order` against `expected`, that `offThread` is zero, and that `ranInline` holds. A separate test, RepeatingTimerTicksBetweenFunctionsUntilInvalidated, sets up a `Ticks` struct with atomic counters and busy/overlapped flags. It checks that ticks land on the main thread, never beside a queued function, that missed ticks are skipped rather than bunched up, and that none fires after invalidate. The gzip tests are being tidied the same way, with a one-line helper folded into its callers, so this looks like a general trim of thin test boundaries.

I'll drop the closing brace and the second TEST header and keep the timer section as a continuation, with its comment indented into the body. The merged name, AsyncRunsInOrderOnTheMainThreadAndTimersTickBetweenFunctions, should describe both halves. The timer section's local names, like `Ticks`, need a check so they don't clash with locals from the async part. The assertions stay as they are, so both halves keep pinning the same behaviour.